The headless driver computes frame-cell offsets with mixed signed/unsigned arithmetic. In `size_t(y) * width + x`, int operands are implicitly converted to `size_t`, and this trips sign-conversion warnings once stricter warnings are enabled across the project. The same expression is repeated in `flush` and `THeadless::cell`. The wanted outcome is that the driver builds cleanly under those warnings, and that frame sizing and cell lookup behave exactly as they do today.

Today `flush` sizes `frame` with `size_t(width) * height`. It then indexes both `frame` and the incoming `cells` with `size_t(y) * width + x`, and `THeadless::cell` repeats that arithmetic against `drv.frameWidth`. Only the first operand is cast, so `width`, `height` and `x` are converted implicitly. That is what a sign-conversion warning flags. The values are never negative in practice. `flush` loops from 0, and `cell` rejects negative or out-of-range coordinates before indexing. So the fix is about stating the conversions explicitly, not about any behaviour change.

Rather than scattering casts over three expressions, I'll put the row-major offset in one small helper in an anonymous namespace, `cellIndex(x, y, width)`. It converts each operand to `size_t` before multiplying and adding. A comment on it will note that callers keep x and y inside the frame. The `frame.assign` size gets both factors cast as well. Other places doing the same kind of work, such as the screen resize allocation, draw-buffer allocation and `writeBuf`, probably want matching explicit casts so the warning stays quiet project-wide. Those are separate edits. Existing headless tests that read cells and rows should pass unchanged. Worth pinning down: the first flush, or a resize, damages every cell, and `cell` returns `{0, 0}` for out-of-range coordinates.